Captions containing Han, Kana, Hangul or emoji are refused in PNG and graphic ZPL output because the monospaced print face lacks those glyphs. They should print from fallback faces instead. Only a character that no face can show should be refused, and the error should name that character.

Today this header declares GlyphMissingError, a RenderError subclass carrying a fixed message, "The text has a character the print font cannot show." DotSymbol::scene is documented as throwing it whenever the caption holds anything the monospaced face lacks. So "漢字" is refused outright, and the user is never told which character was the problem. Once the raster draws from fallback faces, the real failure is rarer: a character that no face at all has, such as the unassigned U+0378. The error should name it: "The caption has U+0378, which no print font can show." I am replacing the class here with UnshowableCharacterError, which probably lives with RenderError and takes the offending code point. A local class with a fixed message cannot carry that.

The doc comments on DotExports::labelScene and graphicZpl need the new name too. Native ZPL export probably needs to catch RenderError so a refused caption fails with the error's message. The tests should check that two different ideographs produce different ink below the symbol, which proves they are not empty boxes. They should also check that firstMissing finds nothing in Han, Kana, Hangul and emoji, and that U+0378 is refused with that exact text in both png and graphicZpl.